The picture functions in the UI images module (the app icon, gold coin, portrait frame and class icons) still use capitalised Delphi-style names. The rest of the UI is moving to lowerCamelCase, so these should follow suit for one consistent naming style across the codebase.

Right now the images source defines AppIcon, GoldCoinPicture, PortraitFramePicture and ClassIcon, and the matching header declares them. They just load Qt resources. ClassIcon formats a two-digit number into the class picture path and returns an empty icon for any number below 0 or above 15. The surrounding code is being renamed to lowerCamelCase: main now calls appTitle and Application, and the skill icon helper becomes skillIcon taking SkillKind. So these four functions get the same treatment, appIcon, goldCoinPicture, portraitFramePicture and classIcon. Their bodies and the 0..15 bound stay exactly as they are.

This is a pure rename, so I am not touching behaviour. The header declarations have to change together with the definitions, and main's call to set the window icon has to use the new name. Every other caller of the gold coin, portrait frame and class icon functions, probably in the hero and party widgets, still needs a search and update, or the build breaks at compile time. A test does not need to pin new behaviour. At most, a build together with a check that classIcon(-1) and classIcon(16) still return an empty icon confirms nothing shifted.